On FAT volumes, the label reading takes the first root-directory entry as the volume label whenever its attribute has the label bit set. That bit is also present in long-filename entries (attribute 0x0F), and it stays set on deleted labels. So volumes whose first root entry is a long-name piece or an erased label get a bogus label, such as a fragment of a UTF-16 filename. Only a live volume-label entry should name the volume, with or without the archive bit. Anything else should yield no label.

FillFatPartInfo finds the first root-directory sector. For FAT12/16 that sits past the reserved sectors and FATs; for FAT32 it is the root cluster. It reads one sector with ReadSectorsSkipUsbc and accepts the first entry if `s[11] & 0x08` is non-zero. It then trims trailing spaces from the 11 name bytes and stores that as part.label. The mask test is the problem. An LFN entry's 0x0F contains 0x08, so the fragment of a long name becomes the label. The test also ignores the first byte, so a deleted entry (0xE5) or an end-of-directory marker (0x00) can pass when its attribute still has the bit.

I'll compare the attribute exactly against 0x08 and 0x28, the label with the archive bit. I'll also reject entries whose first byte is 0 or 0xE5. Masking out 0x0F first would also work, but two exact values are clearer. Real labels rarely carry other bits, so this is probably fine. I still keep the read failure as its own early return. Scanning further root entries for a label is a bigger change, and I'm not making it here.

The test copies the FAT32 image and computes the root sector from the BPB. It patches the first entry four ways: a long-name piece (0x41 with 0x0F), a deleted label (0xE5 with 0x08), a plain label and a label with the archive bit. For each case it checks the return value and the label, expecting "VOL  LABEL" with its inner spaces kept, or an empty label.